A scenario recorded on the desktop only notes that the controller was connected, as a bare "--controller". It should also say how to replay it: the full replay command with the CLI tool, the scenario's own file name and the flags it needs. Then someone who opens the file can run it without working that out.

Today DesktopRecording::start hands the recorder a name, the controller state and the start language, but not where the scenario is being written. So whatever the recorder writes about replaying can only list flags such as "--controller", not a command that can be copied and run. I plan to pass the recorded file's bare name, from QFileInfo(path_).fileName(), as a new field in the recorder's start options. The recorder can then write something like "kalvero-cli --scenario session.yaml --controller". I use the bare file name rather than the full path because the replay command should still work when the scenario is moved next to other files. The recorder's own writer probably needs a look so that it builds the line from the file name and the flags together.

The existing SimHostTest case records into session.yaml with the controller connected. I will tighten its expectation from a bare "--controller" to the whole "kalvero-cli --scenario session.yaml --controller" sequence, so the tool name, the file name and the flag order are fixed together. The other checks stay as they are: the steps, the screenshot reference and the absence of "room-setpoint" from conditions set before the recording.